A merged label can end up lying across the group space. A paste or a drop keeps a label's jacks, so a two-jack label put on jack 24, or dropped on the group space itself, covers the group-space column. Once it is there, it cannot be taken apart. Choosing it and using Ctrl+F (CenterMerge) or unmerging a selection that starts in it gets the same group-space refusals that exist to stop new merges, such as the "beside the group space" caution. Such a label should split like any other merged label: no message, one undo step, the text kept on its first column, and the columns it covered left single and empty.

Today CenterMerge takes the label's first column as c and returns early if settledOnGroupSpace (with span "2"), refusedBesideGroupSpace(c) or onLastPatchPoint(c) holds, or if there is no side. UnCenterMergeMultiple does the same with span "1" for its anchor column. These checks are written for making a merge. refusedBesideGroupSpace and onLastPatchPoint look only at the column. So a label starting at column 23 that is two wide, covering the group space at GroupSpacingLocation, is stopped by refusedBesideGroupSpace before the unmerge branch is reached. The existing test row "beside the group space, paired" expects exactly that refusal. That expectation is now wrong and should become an unmerge with no message.

I want one predicate for this case, labelAcrossGroupSpace. It is true when there is a side, the editor has a group space, and the side has a cell at the row and column. It takes the label's start from labelStart and its width from CellWidth on the strip. The label must be at least two wide and must cover the gap column, so first <= gap < first + width. A single-column label on the group space is left to settledOnGroupSpace as before. Otherwise I would change how the existing "paired group space" and "group space: refused" rows behave.

In both commands, the group-space and last-patch-point refusals apply only when the label is not across the group space. I split the !side check into its own return so a missing side still ends the command either way. In CenterMerge the unmerge branch must also be taken whenever the label is across the group space, not only when spanIs reports "2". The group space may hold no merge at all, so a wider label laid over it should be dissolved too. The existing check against reaching past the strip's last column stays where it is. I considered loosening refusedBesideGroupSpace itself, but it guards making merges and is used by CenterMergeMultiple as well. Bypassing it only for an existing label that covers the gap is narrower.

Edge cases: with no group space, hasGroupSpace is false and nothing changes. A drop on the group space puts the label's start on the gap column itself, which first <= gap covers. For UnCenterMergeMultiple the anchor may be a covered column of the label, so the predicate resolves the start itself. The header comments for the class and the new helper should say that such a label is only ever split.

Tests should build "AB" merged on jacks 10-11, then paste it on jack 24 or drag it onto jack 24 or onto the group space, in both strips. Then split it through CenterMerge and through UnCenterMergeMultiple. The checks are that no caution box appears and that a single undo step restores the label. They should also check that the text stays on the first column and that the covered columns come back single and empty. Dragging needs the label-drag test base, so the merge test fixture probably moves onto that.